The sheer line's plan-view curve is built in two places: once in the waterline-outside-sheer check and once in the surface code's Sheer class, which also builds the elevation. The two copies can drift apart. The sheer should be built the same way everywhere, so that the check and the surface agree about where the sheer lies.

In this file, SheerInPlan walks hull.SheerPoints from index 1 through SheerPointCount. It takes x and y from each point and builds an ExtendedBSpline of order SheerOrder. WaterlineOutsideSheerAtStations then samples that spline densely next to the waterline. The Sheer class in the surface code does the same work through its own Coordinates helper, which uses a member pointer for y or z. That gives two hand-written copies of the same loop. A change to one, such as to the indexing or the order, would quietly put the outside-sheer check out of step with the surface that gets generated.

I will take both constructions out into a shared analysis/SheerCurves header, with SheerPlan and SheerElevation, and have both callers include it. Here I remove the local helper and call SheerPlan(hull). The 1-based indexing and the use of SheerOrder have to stay exactly as they are now. A test should check that WaterlineOutsideSheerAtStations gives the same per-station values as before for a known hull. It should also check that SheerPlan and the surface's Sheer::At agree on plan y at the same parameters.